Uploading a large tree through the host object is slower than it needs to be. Each path pays for a full hash call on its key, a second probe of the table when a new key is inserted, a generic truth call on every `exists` and `get_children` answer, and extra reference traffic each time an answer is stored. I want the per-path cost cut down, with identical results. That includes keys with their own hashing or equality, answers with their own truth, and host code that empties or changes the store while an upload is in progress.

Today `find_or_add` hashes the key through `hash_of`, which always calls `PyObject_Hash`. It then runs `find`, which probes the slot table until it meets an empty slot or a matching entry. When the key is new, it grows the table if needed, appends the entry, and calls `place`, which walks the probe sequence a second time to find that same empty slot. In `Upload`, each `exists` and `children` answer goes through `py::truthy`. Each stored answer is a named `Ref` that `store` copies into the entry, while the old value is moved into a local and dropped. `resync` is entered on every store even though the epoch almost never changes.

Most of that work is repeated. An exact `str` already carries its hash once computed, so reading the kept field gives the same value `PyObject_Hash` would. I limit this to `PyUnicode_CheckExact`, because a subclass may define its own `__hash__`. A kept value of -1 means "not yet computed" and falls through to the call. For insertion, the empty slot that ended the failed search is exactly where the new key belongs. So `find` gains an optional out-parameter that records it at the `slot == 0` exit.

That slot stays valid only while nothing changes the table. `find` may restart when a comparison runs Python code, but the slot I record comes from the final pass, the one that returned -1. After that, before the write, only the size check, the `push_back` of an entry holding a borrowed key, and possibly `grow` run. If `grow` runs, the recorded slot means nothing, so I remember the `full` decision and call `place` in that case. An empty table ends `find` before any slot is recorded, but then `slots.size()` is 0 and `full` is always true, so the initial value of `free` is never used. I still need to check that `place` uses the same probe order as `find`, so that both paths land on the same slot.

For truth, I handle `Py_True`, `Py_False`, `Py_None` and exact lists directly and pass anything else to `py::truthy`. Objects with their own `__bool__` or `__len__`, including list subclasses, therefore keep their behaviour. In `store` I take the value by value and swap it into the field. The call sites pass the `call_method` result straight in, which avoids one incref/decref pair. The old answer ends up in the parameter and is released only when `store` returns, after the new one is in place, as before. That order matters because a finaliser on the old answer may run Python code that touches the store. `resync` becomes an inline check on the epoch, marked unlikely, and the loop moves into `reenter`.

Other parts of the extension are getting similar treatment (cached global lookups, direct name tests, cheaper task renumbering). Those are separate pieces. Nothing outside this file has to change for the store work, since `find` keeps its old signature through the defaulted parameter.

Tests should pin down several cases. First, insertion right at the growth threshold and just below it, checking that every key is found afterwards. Second, a key whose `__eq__` empties or refills the store mid-search, so that the restart path still inserts correctly. Third, a `str` subclass with its own `__hash__`, and a fresh string whose hash has not been computed yet. Fourth, `children` answers that are an empty list, a non-empty list, `None`, and an object with a custom `__bool__`. Fifth, an old answer whose finaliser changes the store during `store`.